In inches, the breadboard peg-slot sentence in the design report can fail to add up. A 0.3" peg is printed as its nearest 64th, 19/64", but the slot is worked out from the exact 0.3" plus the rooms. So the peg fraction plus the two room fractions is not the slot fraction the sentence gives. There is a second problem. When a board barely moves, the movement prints as 0.000" and the report says there is "no room for movement", yet the slot still quietly includes 1/64" of room on each side. The fractions a woodworker marks out should always add up to the slot, and the sentence should say so.

Today `breadboardAnswer` takes only the plan, peg diameter and distance, and returns `slotLength` as the exact diameter plus the movement. In inches, `breadboardSentence` then builds the slot itself. A local `roomFor` raises the outward and inward movements each to the next 1/64. The sentence adds those rooms to the raw `*diameter` and rounds the total up for display. The peg, though, is formatted with `length(*diameter)`, which rounds to the nearest 64th. For 0.3" (19.2 64ths) that prints 19/64. The rooms are 1/32 and 1/64 and the slot prints 23/64, but 19 + 2 + 1 is 22, so the parts don't sum to the whole.

The second problem is the check that picks which sentence to use. It runs `shownAsZero` on the raw `slot.outward` and `slot.inward`. A peg 4" out on a board that moves 0.0002" each way shows as zero on both sides. That makes the report choose the "no room for movement" wording, while `slotLength` still carries `roomFor`'s 1/64 per side. The slot is longer than the peg, but the text says nothing was added.

I could patch the sentence by rounding the peg up for display. But then the report and the computed answer would still disagree. Instead I'll make `breadboardAnswer` take the `LengthUnit` and do the marking itself. The peg, the centre-side room and the outer-side room are each taken as a marked length rounded up. Those three go into new `peg`, `centreRoom` and `outerRoom` fields, and their sum becomes `slotLength`. Every caller then sees the same numbers, `roomFor` disappears from the report code, and the sentence just formats those fields. For inches, whether a side has room becomes `centreRoom > 0` rather than "does the movement print as non-zero". For other units, `shownAsZero` still decides, now applied to the room fields. The peg text needs to admit it was rounded, so I'll use a formatter that appends ", rounded up" inside the parenthesised 64th. It should only do that when the value isn't already a whole 64th, so a 1/4" peg reads plainly. Existing planner tests that call `breadboardAnswer` need the unit argument. The millimetre case there should keep its slot lengths.

There are edge cases to watch. At the centre peg there is no movement, so there is no room and the slot is just the rounded-up peg. A 1/4" peg must stay exactly 1/4. Values that are whole 64ths are exact in a float, so equality comparisons on the planner answers are fine.

In the report tests I'll add a `safeFractions` row. It checks that a 0.3" peg at 1" from the centre reads "0.300\" (5/16\", rounded up)" with 1/32 and 1/64 of room and a 23/64 slot, and that "(19/64\")" no longer appears. I'll also add a nearly still plan: made 10 wide at 14 %, with a winter 9.9995 wide at 13.98 % and a summer 10.0005 wide at 14.02 %. A 6 mm peg at 4" on it should give the full sentence: a 9/32 slot, 1/64 of room on each side, and the movement reported as 0.000" (under 1/64") both ways. That pins down the case where tiny movement still earns room that the sentence must name.